A week or month day that holds hundreds of items builds a row for every one of them on each frame, and that gets slow. The shell now tells the week and month views which part of a crowded list is actually in the window, so only the rows near that part get built. The week view's test fixture still renders the page without that information, so its tests don't check what the real app does. The fixture should render the week page the way the shell's root does.

The fixture's page_root wraps the week page in the shell's frame: a sidebar-width column beside a scrolling main column, plus the busy days dialog. It calls render_week_view, which now just forwards to render_week_view_shown with an empty ShownBandOf. So every week test runs through the fallback path, which builds the first rows of a crowded day, and never through the path the shell uses. velto_app_render now builds a ShownBandOf that asks shown_band(window, id) and passes it into render_main_view_slot. The fixture should do the same thing.

I'll give page_root an optional ShownBandOf parameter that defaults to empty, so any other caller keeps compiling and keeps today's behaviour. It then calls render_week_view_shown with it. The root view lambda set in open already receives the Window. It currently ignores that argument, so I'll name it w and pass a lambda that calls shown_band(w, id). Capturing w by reference is fine here because the band is only queried while this render builds the element tree. Threading the whole Window through page_root would also work, but it would tie the helper to a window. A callback matches how the shell and render_main_view_slot take it. The file needs to include shown_band.hpp.

This lets a week test mirror the month one: plan a few hundred items on one day, then check the following. Fewer than some bound of rows get built. The list stays about as tall as all its rows. After scrolling the page to the middle and to the end, the visible rows cover the shown part of the list with no gap larger than the row spacing. The first and last items are both reachable.